The extract-rules source, and several neighbouring master-data files, no longer match the project's formatting conventions. Switch statements put the case label and its statement on one line, and a nested ternary for the connector mapping sits on one long line. Elsewhere, include order and line width drift too. This makes diffs noisy whenever the formatter runs, and it makes the code harder to scan. The wanted outcome is a formatting-only pass that brings these files in line with the configured style, with no change in behaviour.

CExtractRules currently writes its short switch statements compactly, with the label and body on one line. This happens in GetCaption, IsRowEnabled and the focus mapping in BuildWorking. RestoreRow turns the saved connector text "AND"/"OR" into 0, 1 or 2 with one chained conditional expression on a single long line. None of this is wrong, but the formatter the project uses probably forbids short case labels on one line and wraps long lines. So every time someone runs it, these spots churn. The sibling files show the same drift: the extract dialog, the extract builder's field-type lists and include order, and the bulk-edit tests.

I'd rather just apply the formatter's output than hand-tune an exception or add format-off guards. Guards would keep the compact style, but they leave the file inconsistent with its neighbours and invite more exceptions. So each case gets its own line with the body beneath. The nested ternary in RestoreRow gets the formatter's aligned break across three lines. Its evaluation order and results stay identical: "AND" gives 0, "OR" gives 1, anything else gives 2. Every return value and every break stays where it is, so control flow does not change.

The risk is a slip while reflowing, such as dropping a break in the BuildWorking mapping from CExtractBuilder focus values to kFocusField, kFocusValue, kFocusOperator and kFocusNone, or reordering the connector comparison. The existing tests for caption text, row enabling, restoring connectors and focus after a failed build should all pass unchanged. No new test is needed beyond confirming that the formatter's check run reports these files as clean.